Full ground tiles are chosen as one of four look-alike variants, and large fields of one ground can look repetitive. Map authors also have no way to scatter small details such as stones, tufts, cracks or puddles over the ground. I want a share of full tiles to carry a decal, with a sensible default that each map can override by a header directive, `decals <percent>` (0..100). Decals must be purely cosmetic. A map with decals everywhere has to drive and path-cost exactly like the same map without any, cell by cell, in the running world.

Today `transitionTileId` picks a full tile (pair 0 or 1) as `familyFirstId + (hash & 3)`, which is four equal variants taken from the low bits of the cell hash. Transition shapes pick one of two tiles of their pair by `hash & 1`. I want the fourth full-tile id to become a decal tile drawn on a share of cells chosen per map, and the other three to stay plain variants. So the function gains a `decalPercent` argument. The compiler reads a `decals` header line, once only, range 0..100, rejected inside repeat blocks like the other headers, and passes the value through. The decal draw and the variant choice should use separate hash bits, `(hash >> 20) % 100` against `(hash & 0xFFFF) % 3`, so decals do not land mostly on one variant's cells.

The real risk is on the world side. Decal ids sit inside each family's id range, so ground speed, path cost and marker steering should treat them like the plain tile. But "should" is the claim that matters, and the compiler tests only check ids and spread. I want a test in the terrain suite that pins this through the terrain's own answers. It compiles one small map at `decals 0` and again at `decals 100`, loads each via `mapformat::encodeMap` into a world, and compares every cell. The map is 24x16 with dirt, the `~`, `=`, `^`, `m` and `g` families, sand and plain grass, with some patches next to each other. For each cell it records `GetCost`, the speed returned in the `MsgReply` to a `MsgGroundQuery` sent with `SendToCell`, and the id of the non-unique placement there. Speed has to be positive in the plain map, so a cell that never answers cannot pass silently. Speed and cost must match exactly between the two maps.

Edge case: at 100 percent only full tiles change. Transition tiles along family borders keep their pair ids, so the ids differ on fewer cells than the whole map. Still, the full interiors here cover most of it. I'll require more than a third of the cells to change. That proves the decal setting really reached the compiler, so the equal speeds and costs are not a no-op comparison. The test includes the compiler header directly from the tools directory, which the test build must allow.

Separately, the compiler tests should check that no block repeats at a fixed offset, that each plain variant takes roughly a third of full tiles, and that the decal share matches the default. Dirt-patch maps should confirm decals appear only on full tiles. Those live in the compiler's own test file. This test guards the gameplay invariant.